Replay scripts can only feed input to the app between commands or once queued input has arrived. They cannot click something, such as Stop, while an upload is still copying. Scripts need a way to deliver an input once the shown progress reaches a chosen value. That lets tests check behaviour mid-operation. An input that never comes due has to be reported, not silently dropped.

ScriptedPump today holds a queue of input that arrives and hands it out one item at a time through takeArrived. Session delivers that input after each command line finishes. Nothing is tied to progress, so a script can't act while a long copy is running. I'll add a second store of entries, each pairing a progress value with an input. When the session shows a progress value, every entry whose threshold is at or below that value gets taken out and handed back in list order. Scanning a small vector with erase is simpler than keeping it sorted, and it keeps the order the script gave. Since the check is value >= threshold, a jump in progress that skips past a threshold still fires the entry, and it fires only once.

Session then has to act on each returned input. Input that is not meant to run at once is held back in the pump. For a clean end-of-script report, neverOffered should list both whatever is left in the queue and any progress entries whose threshold was never reached. Pacing writes with a slow-medium fault is probably what makes mid-copy progress show up reliably. A test should pin down threshold equality, the skip-past case, single delivery, and the leftover reporting.